When the board's send queue is full, a datagram byte write can block for up to the full write timeout, and nothing can interrupt it. Cancelling a transfer should make a waiting write give up promptly instead of holding the transfer thread. The write should still never wait longer than the timeout overall.

Right now DatagramLink::writeByte loops on sendto. On EAGAIN or EWOULDBLOCK it calls poll for POLLOUT with kWriteTimeoutMs. A timeout fails with 0, and other poll errors fail with errno. An EINTR from poll restarts the loop, and each new poll gets a fresh kWriteTimeoutMs, so signals can stretch the wait. Nothing checks for cancellation, so a cancelled transfer sits in poll. SerialLink is gaining an optional stop pointer, and the port-manager wrappers now forward one. The datagram link needs the same parameter, defaulting to nullptr so existing callers still compile.

I want to fix the deadline once on a steady clock before the loop. Each time the queue is full I compute the remaining time, rounded up to milliseconds. If stop is set or no time is left, I fail with 0. Otherwise I poll for at most the smaller of the remaining time and 10 ms. A poll timeout or EINTR simply loops back to try sendto again, and only real poll errors fail. Tests should pin down three things: a set stop makes the write return false quickly, the total wait stays bounded by the timeout despite interrupts, and a write with no socket still fails with EBADF.